When the settings file can't be read in full and gets set aside at launch, Tessorin only prints a warning to the terminal. Someone who starts it from the desktop never sees that warning. If a later save fails, they aren't told either. The window should show both facts above its content: that the file was set aside, and that a save did not happen. That way users know their settings may be incomplete or not being kept.

Right now main asks the TessorinApp for settingsNotice() and settingsNoticeFile() and only qWarns them. The window is given just the model and the app delegate as initial properties, so QML knows nothing about the settings file. Save errors come up later, after startup, so a one-time string passed in at load can't carry them. The window needs the live AppSettingsFile object itself, so that it can bind to notice(), noticeFile() and saveError() as they change. I'll have the app hand out that object through settingsFile(). main keeps the terminal warning but reads it from that object, and also passes it as a third initial property, "settingsFile", next to model and appDelegate.

Main.qml and MainWindow.qml probably need to declare and forward the new property, and that still needs a look. The test helper ShownWindow should accept a settings file, defaulting to nullptr, so the existing window tests still build. That means the QML has to cope with a null settingsFile. A test should cover these points. First, a damaged file shows settingsNotice with the notice text and is hidden once the notice is dismissed. Second, a directory put at the path after startup shows settingsSaveError with saveError().